The benchmark helper that writes a week of programmes opens a transaction on the base by hand and commits it at the end. If anything in between throws, the transaction stays open and the base is left in a bad state for later runs. Writing should be all-or-nothing and clean up on early exit.

Right now `ecrire_semaine_banc` calls `base.commencer()` before the loop over channels and `base.valider()` just before returning `lignes`. Inside the loop it builds week details and calls `donnees::remplacer_semaine`. Any exception from that work, or from building the vectors, skips `valider()` and also skips any rollback, so the transaction is left dangling on the shared `base_programmes`. I'd rather not wrap the body in try/catch with a manual rollback, because the project probably already has an RAII guard in `donnees/transaction.h` that begins on construction, commits via `valider()`, and rolls back in its destructor otherwise.

I'll include that header, construct `donnees::transaction ecriture(base)` where `commencer()` was, and call `ecriture.valider()` where `base.valider()` was. The happy path keeps the same behaviour and the same return value. I still need to check that the guard's destructor really rolls back when it has not been committed, and that a second `valider()` is harmless. A useful test forces a throw part-way through and then checks that no week rows remain and that a new transaction can begin.